When a program changes the text of a static label that shows a value, for example a rate or a total beside its caption, screen reader users hear nothing. The new value stays silent until they go looking for it. Such updates should be announced the way a real value field's changes are, so people relying on assistive tools can follow what the dialog shows.

Right now `setWindowText` picks the widget type. For a `QLabel` it calls `setText` and stops there, so Qt raises no value-change event that a screen reader would treat as worth reading. Other changes in this work let a caption name a control, and let a static named that way read out its own text as its value. So a label can now act as a value box, and the missing piece is telling assistive tools when that value changes.

I capture the label's text before `setText` and pass it, with the label, to `announceValueBoxText` from the accessible value box header. That helper can compare old and new text and decide whether the label really is a captioned value box. I do it here rather than in each dialog because every text update goes through this call. Line edits and buttons keep their current path. A test should check that a captioned static announces a change, that an identical text stays silent if the helper skips those, and that plain labels stay silent.